The CLI can already make an offline mirror of the firmware list and everything it names, but the demo window has no way to use one. Today it either starts its bundled server or talks to a server given by URL. I want the window, including its headless harness, to run an update from a mirror folder alone, with the same checks as usual. It should refuse a folder that is not a mirror before it opens, so that air-gapped machines can be demoed.

The option parser in parseDemoOptions knows only `--server URL` as a source. The rest of main either uses that base or starts the bundled FirmwareServer and serves the sample catalogue. The ViewController is then built from base + kListPath. Nothing points the window at a mirror on disk. I add a `--mirror DIR` option next to `--server` and store it in a new DemoOptions::mirror field. Its help text names 'ringflash-cli mirror DIR' so users know where the folder comes from. In main, the mirror branch comes first. It asks road::mirroredListAddress for the list address. If that fails, it prints a message and returns 2. Otherwise it calls platform::readFromMirror and uses that address directly instead of base + kListPath. I reuse the CLI's mirror machinery rather than launching the bundled server over the folder. That keeps "no server is started" true and means the same signature and image checks run.

If both `--server` and `--mirror` are given, the mirror wins. I leave that as is; it's probably worth a look later. The test makes a mirror with the CLI and stops the server. It then runs the demo headless with `--mirror`, `--update`, a row and an adapter. It expects exit 0, "list: signature verified" and "image matches" in the output. It also checks that the window given a plain folder exits with 2.